The engine-session tests use fixed time limits that are too tight on slow machines. The test where the session survives two engine crashes can give up before a crash response arrives. All test time limits should stretch with a per-run factor, and this test should allow each crash response more time.

The crash-survival test scripts the test engine with "crash 0 20000" twice. The engine waits up to 20000 ms for the handler to answer each crash. When the handler runs slowly, it answers late, the engine reports "no crash response", and the output checks fail. Rather than adjusting numbers test by test, I am making the shared wait points multiply their limits by the run's factor. These are ChildProcess::Wait, Output and WaitForOutput, EngineSession::HandlerResult, and the engine's crash, fault, corrupt and wait-handler steps. Test scripts keep plain base numbers, and a slow run raises one factor. This file includes the time_scale header along with the others that use it.

The factor alone does not fix this test, because 20000 is too small even as a base for two back-to-back crash responses. I am raising each base to 90000. One thing needs a look: HandlerResult waits Scaled(kLongWait) for the handler to end, and that limit probably has to cover both crash waits plus the closing step. Otherwise it reports -1 on a slow run even though nothing failed. I should also check that multiplying a DWORD cannot overflow at large factors. The test should still pin down three things: both crashes are answered on the same events, the SetInfo command still arrives afterwards, and the handler exits with 0.